The randomized line-start test cuts the input into pieces of at most 12 bytes, so the 16- and 32-bytes-at-a-time scanning paths in the indexer never get exercised. Pieces long enough to reach those paths are needed, so that a bug there cannot slip past the test.

The test cuts the bytes into pieces, each starting up to 3 bytes before the previous one ended, with a length of 1 + back + rng() % 12. That keeps every piece too short for decide's SSE2 loop, which needs sixteen places in range, and for the AVX2 loop that now runs ahead of it, which needs 32. So the vector paths, and the hand-off from the wide loop to the narrower one and then to the byte-by-byte tail, probably never run under this test. Only the scalar code gets checked against the plain reading.

I do not replace the short pieces. I alternate by round: even rounds keep the 12-byte limit, which stresses piece boundaries and holes, and odd rounds allow up to 99 bytes. That leaves room for several 32-byte and 16-byte steps plus a ragged tail. The rest of the loop, including the hole skipping and the min against what remains of the input, stays the same. The test still compares against the plain reading, which pins down that every cut gives the same starts.